The library's packed version number returned by corvane_version is hardcoded from private constants in this C-API source file, so other parts of the project cannot share it. The version should be defined once and reused, so that every report of the version stays in sync when it is bumped.

Right now the C entry point corvane_version builds its return value from an anonymous-namespace trio kMajor, kMinor, kPatch set to 0, 8, 0 and packs them as major shifted left by 16, minor shifted left by 8, ORed with patch. Because those constants are local to this translation unit, anything else that needs the version has to duplicate them, and a release bump can easily miss one copy. I'd rather not expose the local constants through some accessor from this file. I'll move the definition into a shared header in the corvane namespace and have corvane_version return a ready-packed value from it.

The header needs to keep the exact packing layout and the same 0.8.0 numbers so the returned value does not change for existing callers. It should probably be constexpr so it stays compile-time. I still need to check for other places that hardcode the version and point them at the header too. A test should pin corvane_version to the expected packed value for 0.8.0 and check it matches the header's components.